Closing the main window while a script call is still running, for example a script sleeping inside a message handler, tears down the projects, windows and engines that call is still using. Closing should wait until the running call has been stopped and has returned, and then finish normally, so nothing is deleted out from under a script.

Today MainWindow::closeEvent goes straight into saving and closing projects through m_pProjectExplorer. A script call can still be on the stack at that point, because a sleep pumps events and a close request can arrive during that pump. Closing then deletes the windows, engines and devices the call is still using. The project commands in the explorer get the same guard. They wait on the running calls and rerun themselves once those return. The window close needs the same treatment, because it is what triggers all of that teardown.

I ask RunningScriptCalls::deferUntilReturned to run a callback after the call ends. If it defers, I ignore the event and return. The callback calls slotExit again, so the close goes through the normal path a second time. A QPointer guards the window, since it could be gone by then. A test should close while a script sleeps and check that nothing is torn down until the call returns and the deferred exit has run.